Building a vector from an array pointer plus an element count works when the count covers every component, but a count below the vector's size is not handled. Only the given elements should be read, and the remaining components should be zero. Callers with short buffers should get well-defined values, with no reads past the data they supplied.

The arithmetic test already checks Int2(raw, 3): with a three-element array and a two-component vector, the extra input is ignored and the result is {4, 5}. No case covers a count smaller than the vector's dimension. The constructor probably loops over all components regardless of the count, or copies a fixed number of values. Either way, a caller passing one element would get raw[1] or something read past the buffer, instead of a clean result. I want the constructor to copy the smaller of the count and the dimension, then zero-fill the rest. That gives a defined answer and never touches memory beyond what the caller vouched for.

A count of zero should probably yield an all-zero vector under the same rule. The other vector types likely share the same constructor code, so they need a look too. In the test I add Int2(raw, 1) to the existing list of results. The expected value is {4, 0}, which pins both the copied element and the zero fill. The longer expected initializer list gets rewrapped to fit the line width.